When a COM port cannot be opened, the program cannot tell the user why. It cannot say whether the port names no device, the device is absent, another program holds it, or the user lacks permission. The user should get the real reason, so the fix is clear, for example joining the right group or closing the other program.

Today `probeDevice` folds everything that is not busy into `DeviceUse::Missing`. An open that fails with EACCES or EPERM gets the same answer as a nonexistent path or a plain file that is no terminal. `PosixSerialPorts::probe` only reports Free or not, so the reason is lost. I'll split permission failures into a separate `Forbidden` state of the enum and keep Missing for the other failures. Then I'll add a `problem(int port)` override that maps an empty device path to NoDevice, Busy to Busy, Forbidden to PermissionDenied and Missing to NotFound. It reuses the same non-disturbing probe, so a held port is never taken by looking at it.

The base `SerialPorts` gets a `problem` that returns None by default, and the routed and Win32 implementations need overrides too. Tests should check Busy and then None on a pty while it is held and then released. They should also check NoDevice for an unset COM number, and NotFound for both a missing path and a plain file. Permission denied needs a chmod-0 file probed by a child process. That child drops to "nobody" when running as root, because root ignores the permission bits.